Our C++ sources and tests are wrapped by hand at a narrow width that no longer matches the formatter settings the project now uses. As a result, running the formatter rewraps large parts of the tree, including the process-knowledge tests, and those churn diffs show up in unrelated work and trip any format check. Please bring the process-knowledge test file in line with the current formatter output, alongside the matching source and demo files, so that formatting is stable. Nothing about behaviour, names, ordering or byte-exact text may change.

The process-knowledge test file is still wrapped by hand at roughly 100 columns. The expected list of 59 known process names in FiftyNineUniqueRowsInListOrder is packed several names to a line. So are the protected-name set in SessionProcessesAndTheProgram, the eleven shell names in ElevenNamesCaseSensitive, and the loop list in LookupIsWholeNameAndCaseSensitive. The formatter now allows lines of about 120 characters, so it joins or re-splits almost every one of these constructs. Until the file matches that output, any edit nearby picks up unrelated whitespace churn.

The cause is the width setting and nothing in the code itself. The same reflow applies to the neighbouring source that defines macNames and linuxSessionNames, to the demo process groups and their test, and to the known-locations table. I am treating all of them as one formatting pass so the tree settles in a single step and doesn't drift file by file.

I am accepting the formatter's output as it is and not hand-tuning it. For the 59-name vector it chooses one entry per line aligned under the opening brace, probably because the entries vary so much in length that it won't build a column grid. That makes the block much taller. The alternative is to keep a hand-packed layout behind format-off markers, but that defeats the point of a stable, tool-owned format. The one-per-line form also reads well as an ordered list, and the test's purpose is list order. The shell set, by contrast, comes out as an aligned two-row grid, and the Linux session names in the test become a packed three-line run. I'll leave those as the tool lays them out.

The main risk is the string content. TrickyTextsAreByteExact compares descriptions byte for byte, and several of them are built from adjacent literals with hex escapes such as the em-dash and ellipsis sequences. The reflow may move a literal onto the previous line, as with the WebKit WebContent description. It must not merge, split or alter the text inside any literal, and it must not touch the escapes. Adjacent-literal concatenation is whitespace-insensitive, so moving line breaks between literals is harmless. Rewriting inside a literal would not be. I'll read over the escaped entries to confirm each one is untouched. I'll also check that the comment "Linux session processes" stays in place inside the protected-names initializer, since the formatter must keep it between the mac and Linux groups.

Nothing else should need editing by hand. The counts stay 59, 8 and 18 for the known rows, mac names and Linux session names, and 11 for the shells. Element order is preserved everywhere, including the demo group order of Xcode, Google Chrome, Slack, node, Simulator, Music, with their totals. Function signatures in the demo sample builder only rewrap their parameter lists.

The existing tests are the check here. They already pin exact list order, set equality for protected names and shells, case-sensitive whole-name lookup, and byte-exact descriptions. If any of them changes outcome, the reflow has altered content and that is a bug. I'll run the full suite unchanged after formatting. Running the formatter a second time should produce no further changes, which shows the layout is stable.